Rebuilding a large game file from a delta during the in-game update runs on a single thread. Delta files can now be split into independent segments, and the applier can decode some of those segments on a helper thread, but only if it has a second reader of the installed file and a way to start and wait for threads. The updater supplies neither, so the segments are all decoded serially and the update is slower than it needs to be. The updater should use a helper thread when it can. Deltas without segments, and systems where the installed file cannot be opened a second time, must keep working as they do now.

Today PatchOneFile opens the installed file, measures its size and CRC-32, and finds a matching delta. Rebuild then opens the delta and the partial output and calls ApplyDelta(old, delta, out). Only that one handle to the old file exists. A segmented delta resets everything at each segment boundary, so a helper thread could decode segments alongside this one. To do that it would need its own file position on the old file, and a shared handle cannot give it one.

ApplyDelta now takes a DeltaHelper, which bundles a thread start/wait pair with a second old-file handle. The bench and prove tools already build one, falling back to a null handle when a second open fails. I'll follow that pattern. Rebuild needs the target path so it can open the installed file again. PatchOneFile already has the path, so I pass it through.

I open the second handle with FM_READ | FM_SHARE_READ. If the open fails, the handle is null. The header comment implies this thread then decodes every segment itself, so I don't need a separate path that passes no helper at all. That keeps Rebuild simple. The thread functions are StartHelperThread and WaitHelperThread from app/HelperThread.h. I still need to check that they behave sensibly on platforms where thread creation can fail. The start side should return null so the applier decodes that segment inline, which is what the fuzzer's stub returns.

The first handle is still opened elsewhere without FM_SHARE_READ. The bench tool opens both readers with that flag, so I should check whether the file layer refuses a shared open while a non-shared reader is held. If it does, the helper would quietly never get a handle. The second handle has to be closed before Rebuild returns, and it must be closed on every failure path too. Deleting it next to delta and out covers this, and delete on null is harmless. It also has to be closed before PatchOneFile replaces the file, which it is, because Rebuild returns first. The file-level comment should mention the second handle.

A test should rebuild a segmented delta with the second open succeeding and with it failing, and get the same output and CRC both ways. A delta without segments should also still rebuild. After each run the partial file should be removed on failure, and no old-file handle should remain open.